Reading a manifest entry today depends on the process-wide run state: the manifest path and the work folder come from a global. That makes the reader hard to test and ties it to one run. The reader should work from whatever staged manifest and work folder the caller hands it, and should behave exactly as it does now.

Right now ReadManifestEntry fetches TheRun().manifest_path once and uses it for every profile read. It also builds the chunk path from TheRun().folders.work plus the "File<n>CAB" value, cut to 2048. The surrounding code is moving off TheRun(): the walk passes a context carrying folders and the backup flag, and UpdateWorker now takes its RunState through its parameter. So the entry reader should be given its inputs as well. I'll pair the manifest path and the work folder into one small value that describes what staging left behind, and pass it as the first argument. I prefer that to two loose strings because the chunk names are only meaningful relative to that work folder, and the pairing says so. Once this is done the run_state include can go. The 2048 literal becomes a named constant, matching the one the walk already uses.

Behaviour must not change. Action 0 returns before dest or chunk_path are touched. A deletion reads Dest but not CAB. Other actions read both, each capped by kManifestValueBufferSize. The work folder is expected to end in a backslash, since it's concatenated directly. The manifest-walk callers need updating to pass the staged manifest. A test should use a temporary manifest and work folder to pin down all three action paths, the untouched outputs on action 0, and the resulting chunk path.